Tests keep repeating the same steps: sending JOIN by hand and reading until the end-of-names reply, often ignoring whether it came. Several also build local socket pairs with receive timeouts themselves. The support code should offer these as shared helpers. A missing join should then fail the test where it happens, and no test should hang on a socket read.

Right now each test that joins a channel calls Send("JOIN ...") and then ReadUntil(" 366 "). Some check the result against "<timeout>" and others throw it away with a (void) cast. When a join silently fails, the failure shows up later and is harder to understand. I am adding TestClient::Join, which sends the JOIN and reports whether " 366 " appeared in what ReadUntil returned. It is marked [[nodiscard]], so the compiler warns when a caller drops the result. Testing the returned text for " 366 " rather than comparing it with "<timeout>" also treats "<closed>" as a failure. The day-log and operator tests move over to it.

For socket pairs I am adding a free function, MakeSocketPair. It creates an AF_UNIX stream pair and sets SO_RCVTIMEO on both ends to kReadTimeoutMs, split into seconds and microseconds. A blocked recv then returns -1 with EAGAIN instead of hanging the test. It returns false only if socketpair itself fails; setsockopt errors are ignored.